Today anyone who can open the residues store can edit the sector table, record a sector's signed act for any sector, and reopen a closed sector. The author written into the act or the reopening is whatever system user the app reports. On the shared office store this does not fit how the finance office works. A sector officer should sign only for their own sectors. Editing sectors and reopening should be refused with a clear reason to those not entitled. The recorded author should be the officer the store itself recognises, so the audit trail matches the rights actually checked.

In the sectors module, `set`, `record` and `reopen` write to the store without checking who is asking. `set` validates only that the sector exists. `record` refuses only if the sector is closed and then inserts into tFirmeSettori with `officer()` as Utente. `reopen` checks the length of the reason, takes a write lock, and stamps RiapertoDa with `officer()` as well. So the identity written down and any notion of permission are disconnected. Nothing stops a sector officer from closing or editing someone else's sector.

The rights model lives in the new StoreRights unit. It provides `current(store)` returning an Officer with a kind, sectors and user, plus `require` and `requireSign`, which I expect to throw EDatabaseError with an Italian explanation. I put the checks in these core functions rather than only in the UI. The main window already gates actions through `refused`, but checks in the core also cover every caller and any path that skips the window. On the server the store's own triggers probably refuse too; those come back through the OS001 sqlstate. Checking here still gives a clear message before any write starts.

In `record` I take the signer once, call `requireSign(signer, sector)` before `refuseIfClosed`, and write `signer.user` into Utente. The permission check and the recorded author then come from the same lookup. `reopen` follows the same pattern with `Task::Reopen` and `who.user`. I place that check after the reason validation but before the transaction, so a refused officer never takes the tFirmeSettori lock. `set` just requires `Task::EditSectors` up front. `officer()` may still be used elsewhere in this file, which needs a look before deciding whether it can go.

On a file store, `current` should yield the system user as a finance-office officer, so single-user behaviour stays permissive. That needs confirming in StoreRights. Tests should pin three things. A sector officer signing a sector not among theirs is refused and nothing is inserted. A reopen by someone without the Reopen right fails without touching Riaperto. Utente and RiapertoDa hold the user from `current(store)`.